Everything the window knows about the open document is spread across separate members: the image, its pixmap, the file path, the undo and redo stacks, the clean position, the unsaved flag, the file's frame count, the untitled name and the set of announced history lengths. Any code that sets a document aside and later brings it back, such as the first view of a large file, has to copy every field by hand. Adding one field silently breaks those paths. The document's state should move, be kept aside and come back as one unit.

Today the window header holds current_image, current_file_path, current_pixmap, undo_stack, redo_stack, clean_position, has_unsaved_changes and current_file_frames as public members. It holds _announced_history_lengths and _untitled_name as private ones. The first-view code mirrors each of these in FirstView. It moves them out one by one, resets each one but the untitled name, and later moves each one back. That list has to stay in step with the header, and nothing checks that it does. The real need is to treat "the document" as a value.

I'll replace all of these with a single Document member. It lives in a header of its own, in place of the Snapshot include; Document probably pulls Snapshot in itself for its stacks. The header keeps last_directory and max_history, because they belong to the window rather than to any one document. The first view can then keep the old document with std::exchange(document, Document{}) and get it back with one move. I'd rather do this than add a snapshot-and-restore helper on the window, which would still list the fields by hand.

A plain swap is not quite enough. Anything tied to the document's identity, such as work begun on the reduced preview, has to learn that the document changed. So both the swap-out and the restore call document.changed(), and restoring must set the window-modified flag again. Every use of the old members needs renaming, including _document_name, update_status, _may_discard_changes and the tests that reach into window.undo_stack and similar. Tests should check that a failed or abandoned first view brings back the earlier image, path, history and unsaved state unchanged.